The next-track and previous-track steps through the playback history each begin with the same guard checks, copied into both. They check for an empty list or a step count below one, and they reset a current track that is not a valid row to the first row. If one copy is changed and the other is not, the two directions start to behave differently. The wanted outcome is one shared starting behaviour for both, with the same results as today.

Today Epomeno_Kommati and Proigoumeno_Kommati both open with identical code. Each returns when List2 has no entries or when state.StepCount is less than 1. Then, if collection.isTrackRow rejects d.CurrentTrack, each sets List2's index to 0 and copies ListIndex back into CurrentTrack. Only after that do they diverge: next checks PlaySelected and ShuffleOn, and previous forces PlaySelected on. I will move the shared prologue into one member that returns false when there is nothing to step through. It returns true after doing the row correction, and both callers return early on false. Keeping the correction inside the helper matters, because each caller reads d.CurrentTrack right after the guard. The header needs the declaration beside the other transport methods, with a short comment on what false means. The order of the checks stays the same: the empty-list and step-count tests come before the row reset, so an empty list is never indexed.

For tests, I would run both directions against three setups. The first is an empty List2, where nothing should change and Busy should stay unset. The second is a StepCount of 0, which should behave the same way. The third is a CurrentTrack that is not a track row, which should start from row 0 in both directions.